Failures to write standard output in icv_check and icv_writer are found only by a final flush of std::cout with a possibly stale errno. Output now goes straight to the descriptor, so that after-the-fact check is unused and should go. Lost output must still end the run in failure.

Today `CheckStandardOutput` saves `errno` before it flushes `std::cout`. If the flush fails, it throws "Write error on standard output" and adds `strerror` of that saved value when the value is non-zero. The saved `errno` comes from whatever call last set it before the flush, so the reason it shows can be wrong or missing. icv_check now writes its findings through a line writer on `STDOUT_FILENO`, and icv_writer writes through `WriteWholeOutput` on the descriptor with a callback. Neither puts its results through `std::cout` any more, so a flush of `std::cout` says nothing about them. I remove the helper rather than fix its errno handling, because the descriptor writers can see each failed write as it happens.

The `<cerrno>` and `<cstring>` includes served only this helper. I still need to check that `RunReportingFailures` does not depend on them, and I need to grep for any other caller. The header keeps the -1 return, which the header comment gives as status 255. A test should pin that writing to /dev/full or to a closed pipe still exits with failure for both tools and never reports success over a truncated list.